The Bible reader window has no way back to where I was reading. Once I move to another chapter, the previous passage is gone. Back and forward are wanted, through Alt+Left/Right, the mouse's side buttons, and the passage bar in the main window. The reader also can't change its text size. It should grow and shrink with Ctrl+Plus/Minus/0 and Ctrl+wheel, for every reader, and the size should be kept. Finally, copying a verse for a letter or notes loses where it came from. Ctrl+Shift+C should copy the selected verses together with their reference and version.

Today the reader moves only through moveAndLoad, which runs a navigation move, loads the chapter and returns. Nothing records where the reader was. FormCreate sets the book directly, moves to the chapter through moveAndLoad and shows the verse, and the text style comes straight from m_context.settings().style in applyBaseStyle and loadChapterText. Copy is a plain RxRichEdit1->copy(). The main window is adding a passage bar that asks the active reader to go to a passage, or to go back or forward a number of steps. So the reader needs a public goTo, goBack(steps) and goForward(steps), plus lists of the passages behind and ahead for the bar to caption.

I'll keep the history in a ReaderHistory member. The key choice is where remembering happens. The simplest place is moveAndLoad: before the move, update the current entry with the present passage, so the exact verse the user had scrolled to is kept. After loading, visit the new passage. Then every existing navigation button feeds the history without each one being touched. Walking the history must not add entries, though. A m_walkingHistory flag, set through a QScopedValueRollback inside showPassage, suppresses both the update and the visit. showPassage is the shared "display without remembering" step. It also switches the version combo when the passage names another installed version, and reloads the Bible when that happens. goTo and FormCreate then call remember explicitly. After a walk I still emit historyChanged so the bar can refresh.

The mouse buttons have to work over the text too. The QTextEdit's viewport swallows presses, so I install the filter on RxRichEdit1->viewport() and share a walkedByMouse helper between the filter and a new mousePressEvent. Each step runs under runGuarded like other user actions. The commands go into the existing command table as Back, Forward, Larger, Smaller and Normal. Ctrl+= is added as a second shortcut to Larger, since Ctrl++ needs Shift on many layouts.

For text size, the scale is kept in settings as textScale and marked worthSaving, so it survives. shownStyle copies the style and scales the three sample fonts' point sizes, never below 1. applyBaseStyle and writeChapter use it instead of the raw style. Steps are a tenth, rounded to avoid drift, and clamped by boundedTextScale, which is probably defined with the setting. The reader only emits textScaleChanged. The main window then re-applies the scale on every reader, because the scale is shared. applyTextScale reloads the chapter and re-shows the verse that was at the top. Ctrl+wheel on the viewport is eaten whenever Ctrl is held, and it changes the scale only when the delta is non-zero.

copyWithReference maps the selection to verses using m_lines.verseLineEnd. verseAtOffset finds the first verse whose line ends past the offset. A selection that ends exactly at the start of the next line must not pull that verse in, so I step the end back one character when there is a selection. Without a selection, the caret's verse is used. verseTextOf cuts the line out of the plain text and strips the leading number. A single verse is copied bare. Several verses are numbered, in HTML with superscripts. The text ends with "Name:first-last (VERSION)". Both text and HTML go onto the clipboard.

Tests should pin down the copy cases against John 3: the caret alone, words inside one verse, a range of three verses with numbers and a "16-18" reference, and a selection ending at the start of the next verse's line, which should stop at 17. The history and text scale deserve their own tests as well. Going back and then forward should return to the exact verse, and a walk should add no entries.